While a conversion run is going, the volume and rate sliders can still be pushed. A held click, a held arrow key or a wheel turn can raise the refusal message over and over, even while one is already open. Each gesture during a run should be refused with exactly one message, and the slider should stay put.

Today the refusal sits inside the change handlers. SliderChange receives IsSaving, and that check only runs once the slider's value has already changed. A held track click or a held key keeps making new value changes. The test dialog keeps events flowing while a message is open, as a modal box does, so those repeats pile up further refusals on top of the one being read. Checking later in the handler cannot fix this. The gesture has to be stopped before it moves the slider. I add GuardSliders, which attaches a SliderGuard to each slider. Its busy test reads form.IsSaving, and its refusal raises RefusalMessage through a Trap at statement 114 under that slider's own literal, so error reports still name the right procedure. I expect the guard to filter mouse, key and wheel input and to speak once per gesture, but its event handling still needs checking.

GuardSliders still has to be called once the sliders exist, probably during Form1 setup. The guards capture the form by reference, so they must not outlive it. I assume each guard is parented to its slider, which would cover that, but I need to confirm it. The test runs every gesture against each slider during a run: a held click with a drag, an arrow press with three auto-repeats, and a wheel turn. It should check that the value does not change and that the messages shown come to one per gesture, including any raised while another message is still open.